The preview draws the speedometer's pointer partway up the scale, resting between two figures roughly a third of the way along. A real instrument does not look like that when it leaves the car: both pointers sit at rest at the start of their scales. The preview should show the speed pointer on the first figure of the speed scale, whatever the scale starts at, and the rev counter's pointer at zero. That way the picture matches the instrument being reproduced, and the user judges the dial as it really looks.

Today the preview places the speed pointer at a resting spot a third up the scale, between two figures. The parameterised Scales tests pin that down with a per-case pointerSpeed field: 70 for the untouched 0 to 220 scale, 90 for the 0 to 240 scales and 110 for the 20 to 260 one. The rev counter's pointer is not checked at all. That placement is an invented pose. It exists only to show a pointer somewhere in the middle of the dial, and it is not how the instrument rests.

The fix in the preview code is to rest the speed pointer on the speed scale's start and the revolutions pointer on zero. The computation that produces the third-up position probably lives where the preview fills d.pointers, and it still needs a look. Any other test or drawing code that relies on the old position also needs a look. I do not want to keep a second, separately tuned expectation per case. The resting position follows from data each case already carries, so the pointerSpeed field goes away and the assertion compares d.pointers.speed with c.speedStart. This also stops the expectation from drifting when a scale changes.

The cases that matter are the ones whose start is not zero. "From20To260With6900" must rest at 20, not at 0. "End to be chosen again" also rests at 20, because picking a new start through ComboBox1 changes the start even while the end's choice is emptied. "Placeholder end picked" keeps the default 0 to 220 scale, so its pointer rests at 0. "Red zone end typed over" keeps start 0 with the 240 end. The diesel case has a different rev end of 6000, but the revolutions pointer should still be 0 there. Rest means zero, not the red zone and not the rev end.

For the revolutions pointer I expect a plain 0 in every case rather than a per-case value. The cases vary only the rev counter's end and red zone, and a resting rev counter reads zero regardless. Adding a line that checks d.pointers.revolutions is 0 makes that explicit. It also catches a preview that rests the speed pointer correctly but leaves the rev pointer posed somewhere else.

The test then pins down two things for every scale. The speed pointer equals the scale's start, including after user picks and typing that change or empty other choices. The revolutions pointer is zero. I keep a short comment on the assertion, saying the pointers are at rest as the instrument leaves the car, so the reason is not lost now that the explanatory comment on the removed field is gone.